Wiring the job list into the main window currently means filling a large bag of separate callbacks and raw pointers right inside the controller plug-in code. This is hard to read and easy to get half-wrong. The job list should instead talk to the window through a few focused, named roles: catalog, preview and list view. That keeps the seam clear and testable.

Right now TForm1::PlugInControllers builds a JobListSurface by hand. It sets window, view, edt, dialogs, ListBox1 and settings, then sixteen lambdas: prepareJob, categoryCode, selectorIndexes, restoreFormat, switchJobGroups, setPreviewFile, stopPlayer, resetSlider and others. All of it is moved into JobListController. Each lambda reaches into Catalog, Preview or a skinned widget, so the whole contract lives as loose closures in one function.

I want three small adapter objects, WindowJobCatalog, WindowJobPreview and WindowJobListView, each built from *this. TForm1 owns them as unique_ptr members, and the controller gets them as JobListPorts. The header only needs forward declarations. The definitions probably go in a new main_window_ports.h, which the plug-in source includes. TForm1 has to own them because JobListController holds references to them. They must also outlive it, and member order matters here: JobList should be destroyed before the ports. Where JobList is declared relative to these three members still needs a look. JobListController's constructor and its tests move from the surface struct to the ports. A test should show that each port forwards to the same catalog, preview and widget calls the old lambdas made.